When several outputs are finished together as a group, an interrupt or termination signal leaves stray temporary files behind. The process remembers only one temporary file to remove on such a signal, so every temporary but the most recently created survives. Holding signals also cannot be nested: an inner hold ending lets a waiting signal through before the outer group is done. What is wanted is that every temporary file still in use when a signal arrives is removed. Holds should nest, with a waiting signal acted on only once the outermost hold ends.

Today the signal handler in this file reads one `PendingUndo`: a directory, a name, a file id and the flags `armed`, `held` and `waiting`. `setUndo` clears `armed`, overwrites the fields behind a signal fence, then sets `armed` again. So each new temporary replaces the one before it. `SignalsHeld` sets `held` to 1 and its destructor sets it back to 0, then runs `undoAndEnd` if a signal was waiting. When a group of outputs is put in place under one outer hold, with each output also holding around its own commit, the first inner destructor drops `held` to 0. That is the early release the old comment warned about.

The handler may not allocate, so a growable list is out. I split the per-file part into an `UndoSlot` with its own `armed` flag and keep a fixed array of `kMostUndone` of them, which is 64. `armUndo` finds a slot that is not armed and fills in the directory, name and id. It issues the fence and only then sets `armed`, so a handler never sees a half-written name in an armed slot. It returns the slot index. `disarmUndo` clears that slot's flag and takes -1 to mean none. When all slots are taken, `armUndo` returns -1 with `errno` set to `EMFILE`, matching the documented "too many open files" error, so a caller can report it like any other failure to make the file. The handler loops over every slot and keeps the existing checks: a non-empty name, and that the file is still the recorded id.

For nesting, `held` becomes a depth counter. The destructor decrements it and calls `undoAndEnd` only when the depth reaches 0 and a signal is waiting. `ignoreSignals` does nothing when `held` is above 1. Inside a group, the commit of one output must not drop a signal that ought to end the whole group's run. The signal waits for the outer hold, and the remaining slots still get undone. The counter's increment is a plain read-modify-write on a volatile. That probably works only because one thread holds at a time, as the documentation now states.

The rest has to follow. The Windows side needs the same slots and a depth that takes its lock only at the outermost hold. `TemporaryFile` has to keep its slot, hand it over in the move constructor, arm it when a named file is created or named, and disarm it in `putInPlace` and `remove`. Files without a name need no slot.

Tests should pin down several things. Two temporaries armed at once are both removed when a signal is raised. A signal that arrives during an inner hold is acted on only after the outer hold ends. `ignoreSignals` inside a nested hold leaves the handlers in place. The 65th arm fails with `EMFILE`, and a disarmed slot can be reused.